When a run finishes, it only counts how many items failed. Nobody can tell which items failed or why: a request that got no answer, an answer that could not be read, an error answer, or an empty title. Users need each failed item listed with its reason. The package format should follow the package kind the user chose. The package path should be read at completion, so that an edit in the save-path box during the run is honoured.

Today RunContext::PackageType calls the packageType function from the services. It turns any value other than the assistant type into the Taobao type, and callers branch on a raw int. The header's saveTarget is a function, re-read whenever it is used. Failures exist only as a counter in RunOutcome. I replace PackageType with Format(), which returns the PackageFormat for choices.packageKind.Now(). The choices structure then owns the decision of which settings are read live, so each caller no longer re-interprets an int. The save target is fixed at start, because every picture of the run must land in one folder. The package path alone is read late, through PackagePath(): it uses the optional packagePath function and falls back to saveTarget.packagePath when that function is unset. The offer_record include is probably no longer needed here.

For failures I add AddFailure and Failures(), guarded by their own m_outcomeMutex, since several workers report at once. Failures() returns a copy, so readers hold the lock only while the list is copied. Workers report each kFailed outcome. Tests should check that concurrent workers all land in the list, that the list size equals failedItems once the run completes, and that each recorded reason is the first cause that applies.